Report templates from the office write dates in spreadsheet style, such as "yyyy-mm-dd hh:nn:ss". Today "mm" is read as minutes and times are lost, so these dates print wrong. Codes that come from text fields also turn into numbers when the report goes to a sheet. Dates should print as the template means them, and such codes should stay text.

Right now expand() takes a text, a scope, an optional list of unknown names and a display format. The format(value, pattern) comment says that dates use a QDate pattern. The office's patterns follow the spreadsheet convention instead. Letters can be in either case, "mm" means the month except right after the hours, and "nn" means the minutes. Passing these straight to Qt gets the month and minute wrong, and time parts show nothing on a plain date. I plan to translate the office pattern into a Qt pattern, working from a value's date and time, where a date counts as its midnight and ISO-like strings are read too. Patterns already written in Qt style, like "yyyy年M月d日", have to keep the same meaning under these rules. The declaration comment should spell out the mm/nn rule.

Separately, a sheet export needs to know when a value came from a text field, so that a code such as "KH2024…" or one with leading zeros is not turned into a number. I'll add an optional out parameter, fromText, to expand(), defaulting to nullptr so existing callers don't change. Placed items will carry that flag. Tests should check that "hh:mm" gives minutes while "mm" on its own gives the month, and that fromText becomes true when a text field supplies a value.